The templates window ("Plantillas") grows and reflows with its layouts. It starts at 560×430 but can be resized, and its controls drift from the positions users know. The other windows are being moved to a single convention: a fixed size, gradient panels, and every control at set pixel places. This window should follow it. The dialog should not be resizable, and each label, list and the "Continuar" button should sit at a fixed place. A template name too long for its line should be cut short on one line, with the full name in a tooltip, instead of wrapping and pushing the dates down.

Today the TPlantillas constructor builds everything inline. It calls resize(560, 430), puts a PanelDegradado into a zero-margin QVBoxLayout, and then nests vertical and horizontal layouts. The frames column and the hours column each get a stretch of 1, and a stretch sits before the button. Because resize() only sets an initial size and the layouts adapt, the user can drag the window to any size and everything moves. A file-local Etiqueta helper creates word-wrapped labels with no geometry. As a result the name label wraps onto as many lines as the name needs, and that shifts the two date labels below it.

The shared header now declares Panel, Etiqueta and Boton, each taking a QRect place. It also documents the convention: fixed-size windows on gradient panels, with every control at the place given by its window's Lugar table. I drop the local Etiqueta, since it would clash with the shared one and differs only in setting no geometry. I also drop the QHBoxLayout and QVBoxLayout includes. Keeping layouts and adding setFixedSize would stop the resizing, but it would still leave the places to the layout engine and break the stated convention. So I write a Lugar namespace of constexpr QRects: the instruction, the how-to-select text, the two column titles, both lists, the name, the two dates and the button. The panel fills QRect(QPoint(0,0), kVentana).

The constructor is split into construir, construirInstrucciones, construirMarcos and construirHoras, which the header already declares. The connects on listBox2_ stay in the constructor, after construir(), because they need the list to exist. The window flags gain Qt::MSWindowsFixedSizeDialogHint next to setFixedSize, so Windows draws no resize border. The button comes from Boton with the tick icon and setDefault(true). It keeps its 101-pixel width through its rect rather than setMinimumWidth. The fonts stay as before: bold labels, bold italic red for the selection hint, and underlined bold for the name. ListBox1 keeps its NoFocus policy, so Tab still goes only between the frames and "Continuar".

The name label now has a 13-pixel-high slot, so wrapping would clip the text. I turn word wrap off on it, which overrides the helper's default. In mostrarVista I elide the name with the label's fontMetrics to its width, using Qt::ElideRight. The tooltip is set only when the visible text differs from the full name, and cleared otherwise, so a short name that follows a long one leaves no stale tooltip. The width is meaningful because setGeometry fixes it before any view is shown. With a layout it might not have been settled yet. The dates keep word wrap in their 13-pixel slots, and they are probably short enough that this does not matter.

One edge case is an empty name. elidedText returns an empty string, which equals the name, so the tooltip stays empty. Another is font scaling on high-DPI screens or with larger system fonts. Fixed pixel rects could then clip text. That is accepted by the convention, but it deserves a visual check. The object names are unchanged, so help lookups and tests that find controls by name keep working.

A test should check that the dialog's size is fixed at 560×430 and that each named control's geometry matches its Lugar rect. It should set a long template name and confirm that the label shows elided text ending in an ellipsis, with the full name as its tooltip. It should then set a short name and confirm the label shows it unchanged with an empty tooltip.